The location dialog needs to place a component from a placement file, whether the file is dropped on the window, picked from a menu or named on the command line. Today the coordinate boxes can only be filled by the dialog itself or typed by hand. A typed coordinate must be in the box's current unit, so "25.4mm" in a mils box is refused. Placement files write their numbers with "." and may name their own unit. Those numbers need to land in the boxes as if the user had typed them in the user's own format. They must then be read as typed, with any unit suffix honoured.

Today `typedCoordinate` hands the whole box text to `numtext::parseStrict` and multiplies the result by the box's `unitFactor`. A unit written after the number therefore makes the text unparseable. `LocationBoxes` can only get text into the boxes through `show`, which formats database coordinates with a pattern. It sets `hasShown_` so that a text the user leaves alone is read back as its exact value. Nothing lets outside text enter the boxes the way a user's typing would.

For units, I split the text with `numtext::splitLengthUnit` before parsing. I parse only the number part, and use the unit it names when there is one, otherwise the box's factor. The 15-digit rounding and the finiteness check stay as they are. So "25.4mm" gives 2540000 even in a mils box, and plain numbers behave as before. I put the split inside `typedCoordinate` rather than in the file-reading code, so a user who types a unit gets the same treatment.

For entering file values, I add `LocationBoxes::enter(x, y)`. It takes decimal texts with "." and returns them in the user's format. I do the conversion by hand instead of parsing to double and reformatting: going through a double could change the digits the file gave, and re-rounding is exactly what the shown-value path exists to avoid. The conversion accepts an optional sign, but only in the first place. It accepts digits, and at most one point, which becomes `locale.decimalSeparator`. Anything else, or a text with no digits at all, gives nothing. Then nothing is returned and `hasShown_` is left untouched, so a bad file changes nothing. On success `hasShown_` goes false. Otherwise a file value that happens to match the shown text would be read as the old exact value instead of as typed. No grouping is inserted.

The dialog needs to call this from its new file handling, which brings in `FileReader`, the form's files-given hook and caption resets in `showLocation`. The e2e probe and script also grow drop-file and menu commands. Tests should check several things: "-12.7" comes back as "-12,7" under a comma locale; "+", ".", "1.2.3", "1-2" and "1,5" are rejected with nothing forgotten; a value equal to the shown text is read as typed after `enter`; and "25.4mm" in a mils box is 2540000.